When the phone book cannot be opened or saved, the message often names the wrong cause or gives only the database engine's terse wording. A folder with the book's name is reported as a missing file. An empty file gets a message that does not say it is empty. A damaged file gives no way to recover its records. "database is locked" and "readonly database" do not tell the user what to do. A read-only book is only discovered after the user has typed an edit. A book renamed while the program runs fails without explanation. Each case should name the real cause and a concrete remedy.

Today `DataControl::Refresh` rejects anything that is not a regular file with "The file does not exist.", so a folder named like the book is reported as missing. An empty file is handed to the engine, which opens it as a database with no tables. The wrapper only rewords `NotADatabase`. On a failed store the test expects the raw engine text, such as "database is locked", "readonly database" or something about the disk. A read-only file is found only when the user tries to leave an edited record. These tests are where the friendlier messages get pinned down, so I am reshaping them around what the user is told rather than the engine's wording.

For the open failures I am moving the data column from raw bytes to a named kind: missing, garbage, table, empty, folder and damaged. Each row then lists every fragment the message must contain. The empty row expects "The file is empty (0 bytes)" and a mention of a backup. The folder row expects "It is a folder, not a file." and a suggestion to rename or move it. The damaged row expects "The file is damaged", a `.dump` command and the rescue file name `Quorvel-rescued.mdb`. For the damaged case I need a helper that corrupts a page in place. Page 2 is the table's first page, so the failure shows up at open. The existence check becomes `QFileInfo::exists`. The before and after comparison goes through a `contentOf` helper, which returns an empty array when the path cannot be read. That lets the missing and folder rows use the same "nothing was touched" check as the others.

For store failures the rows now expect specific words. A lock should say another program holds the phone book locked and ask the user to finish there. A read-only file should say so and give `chmod u+w`. I am adding a read-only folder row, because SQLite needs to write a journal next to the file, and the message should point at the folder. To make that case distinct, I give the file group and other write bits before the folder is locked down. `ReadOnlyFolder` still needs a look to confirm exactly what it changes. I am also adding a row where the file is renamed after opening. Its message should say the book was renamed, moved or deleted, and tell the user to copy what they typed.

The read-only cases also change behaviour at start-up. The control now probes for write access after opening. The user should get one exclamation box saying the book can only be read, naming the path and the cause, before typing anything. The probe must not warn on `Locked`, since another program's change in progress says nothing about the file itself. The existing locked row does not cover that, because there the lock is taken only after start-up.

After the failure, the read-only and moved runs cannot store anything else, so the test answers No and checks that the original three records are still on disk. For the moved case it reads them from the new path.

The last new test covers a bad page in the middle of a large book. It stores 300 records, each padded with 400 characters so only a few fit on a page, and marks record 150. It finds the page holding the marker, checks it lies past page 3, and damages it. Opening must show nothing. Stepping forward must raise exactly one box that names the file, says "damaged" and gives a `.dump` command. The test takes the second-to-last line of that message as the command, checks it starts with `sqlite3 "` plus the book path and ends with the rescue path, and runs it through `sh`. The rescued book must hold more than 250 and fewer than 300 records, including the first and last records whole. That proves the advice actually works, rather than just sounding right.